When the command-line tool prints text that came from the update site or the meter, it writes it to the terminal exactly as received. That text can contain control characters: an escape sequence would act on the user's terminal, and a stray TAB would add a false field to the tab-separated row output that scripts read. Messages, dialog texts, the component rows and the status line should show any such characters written out visibly, such as "\t" or "\x1B". Line ends should still break lines, and TABs that separate row fields should stay real TABs.

The CLI has three output paths for outside text. BoxPrinter::Show runs the message through CommandLineWords, turns each '\r' into '\n', and prints it to stderr with its title. The messageShown hook prints the text unchanged with printf. PrintRows prints each line from updater::RowLines unchanged, then prints the status through CommandLineWords. None of these looks at the bytes, so whatever the update site's description or the meter sends reaches the terminal as is.

I will add one small helper in this file's anonymous namespace and call it at each of these output points. It keeps '\n' and every byte at 0x20 or above except 0x7F, so bytes of 0x80 and up pass through and UTF-8 text still reads normally. A TAB becomes "\t" unless the caller asks to keep TABs. Any other control byte becomes "\x" followed by two uppercase hex digits. I would rather write the characters out than drop them, because the reader can then see that something odd was sent. I am not filtering inside the updater, since the GUI probably needs the raw texts and only terminal output has this problem.

Only the row lines keep TABs, because RowLines uses them between fields. A TAB inside a single field's text cannot be told apart at this point. Whether it should be escaped earlier, where the fields are joined, still needs a look. In Show the filtering runs after the '\r' to '\n' conversion, so carriage returns there still break lines. In the status line and in hook messages a '\r' is shown as "\x0D", because nothing converts it before filtering. The order matters: the status goes through CommandLineWords first and the filter last.

Tests should check these cases. ESC in a message prints as "\x1B", DEL as "\x7F", and a TAB as "\t". A TAB between row fields stays a real TAB. '\n' still breaks lines. Bytes of 0x80 and above are unchanged. In Show, '\r' becomes a newline, while in the status it is written out.